When a command line stops partway, whether through a cancel, an exception or a failing live example, some shared state can stay set for the next line. This includes the live-examples and progress flags, the scratch-data marker, the dataset and attachment flags, and an open output capture. Later commands then act strangely, for example showing progress or behaving as if they are inside scratch data. Every line should start clean, and every nested run should restore what it changed, whichever way it exits.

In this file, `runLive` opens a capture with `ConsoleOut::BeginCapture(true)`. It closes the capture with a hand-written try/catch that calls `EndCaptureRaw` and rethrows. `WithScratchData` does the same with `insideScratch`, setting it before `body()` and clearing it in both the catch and the normal path. The dataset and export code repeats the pattern, with a few differences: `runStep` resets `RunningDataset` and `CollectAttachments` by hand on cancel, and `runCaptured` holds an `exception_ptr`. These paths are easy to get slightly wrong. Nothing resets `RunFlags::LiveExamples`, `ShowProgress` or `insideScratch` when a whole top-level line is abandoned. I will replace each pair with an RAII guard: a `ConsoleOut::CaptureScope` whose `TakeRaw()` ends the capture, and a `ScopedValue` that restores the variable's prior value. Restoring the prior value matters because nested runs must not clobber the outer line. That rules out forcing the flag to false.

As a second layer, every file except the export one registers a `RunState::Register` reset. This file's reset clears `LiveExamples`, `ShowProgress` and `insideScratch`, probably run between top-level lines. In datasets, a cancel still rethrows, but the guards now drop the flags. Tests should check two things. First, after an exception or cancel inside `runLive` or `WithScratchData`, the capture is closed and `insideScratch` is false. Second, a nested `WithScratchData` keeps the outer value.